A news source that was last requested a day or more ago is not always due. Its due check counts only the fraction of elapsed time within one day, so after exactly a day plus a few seconds it waits again. Intervals of a day or longer also never come due. A source should be due once the whole time since its last request exceeds its interval. If the clock is set back and the last request lies in the future, the source should be due at once instead of being held back.

Right now IsDue takes Now() minus lastRequest in days and keeps only elapsed minus floor(elapsed). It multiplies that by SecsPerDay and compares it to the interval. Whole days get discarded. Something requested one day and ten seconds ago looks ten seconds old, so with a 20-second interval it is not due. An interval of 86400 or more can never be met, since the fractional part stays below one. The floor trick existed so that a clock set back would not give a negative time. I handle that case directly: a negative elapsed means due. Then I compare the interval against the full elapsed time in seconds. This drops the only use of std::floor, so the <cmath> include goes too. A lastRequest of 0 still means due.

The test should cover several cases. One day plus a few seconds is due at a 20-second interval. An interval of a day is due after one day plus a second, and also after two days plus a second. It is not due ten minutes short of a day. One and a half days is not due at a two-day interval. Negative elapsed times of seconds and of whole days are due. Each not-due case should sit far from its boundary, so a slow step between setting lastRequest and calling IsDue cannot flip the result.